A position designed in plain concrete is currently accepted whatever its section. The plain-concrete resistance only holds for a rectangular strip per metre, so a T-section, I-section or circle would get a result that means nothing. Such positions should be refused with a clear message instead.

Today `Fuellen` refuses plain concrete with a message in two cases: when fire design is asked for, and when one of a position's four layers carries reinforcement. Position records are now being given T-sections, I-sections and circles or rings, which are filled as the wall's section. The plain-concrete resistance, though, is that of a rectangular strip per metre with the eccentricity factor 1 − 2e/h, so it has no meaning for those shapes. So after the fire check, when `position` is set and the section is not `streifen`, I print " Abbruch: unbewehrter Querschnitt nur als Rechteck !" and return `Stb_Fuellergebnis(1, art)`, the same way the fire refusal does.

I prefer refusing to trying a plain-concrete formula for these shapes, which would need its own derivation. The check sits before the layer comparison, so a circle with given areas gets the section message. The header comment has to list the new refusal. A test should design a circle in plain concrete, expect exactly this message, and see that the result is empty or carries the error flag.